Long recordings whose clocks drift a lot, such as ten minutes at 1,000 ppm, get refused today. So do long takes whose sound repeats at a long lag. Drift spreads the whole-clip correlation peak until its confidence is too low, and a partial repeat can peak higher than the true alignment. Such pairs should sync where their sound lines up across the whole overlap, with a confidence that reflects how well it matches.

Today the pair matcher only correlates whole clips, using best_match or best_match_spectra. When b runs at a different clock rate, the single peak smears over the overlap. At -1000 ppm over ten minutes the offset spreads by about 600 ms, and confidence drops to around 5.5, so the pair is refused. A repeated first two minutes at the end gives a stronger peak at the wrong lag. I plan to add, in this header, a second match along the overlap, used only when both clips are at least drift_check_frames (15000 frames, four minutes) long. Windows of b, each searched over all of a, vote for a line of lags whose slope is bounded by max_drift (1.5e-3). I then bring b onto a's clock about the overlap's middle and match it against a as a whole.

The result is absent in three cases: when the facing windows mostly miss the line, when drift stays under two frames, or when the straightened match peaks elsewhere. The caller in correlate_pairs takes it only if its confidence beats the whole-clip match. Because the result is lined up about the middle, the drift windows can be off by half the drift at the ends. So the drift code needs a margin that scales with overlap length (window_margin_frames), and align needs a wider search_s. A test should sync all three cases with the offset placed at the middle, confidence above 50 and ppm within 5.